Pure runs currently reach only bodies whose set-words name the running call's own words. A function that also sets a global or an object's field, such as a counter or an accumulator, falls out of the pure run. Every call then pays for frames and walks, even though the body is otherwise simple integer work. I want such sets allowed inside a pure run. A dropped run must still leave no trace: every global or object value it touched, and any set mark on an object's word, goes back to what it was. Hot loops that update shared state should get the same speed as self-contained ones.

Today `PureDecoder::block` decodes a set-word step only when `c.w1 == f.context` and the word is resolved, and it emits a `set_own` node into the call's own values array. Any other set-word gives `kNo`, so the body is not decoded as pure. The header comment promises that a run "sets only its calls' own words", and that is what makes dropping a run free: nothing outside the run's own values has changed.

To allow outside sets, the decoder has to tell the two cases apart. The call's own word keeps `set_own` with its value index in `b`. A word bound to something outside every call's values (a global, or an object's field) gets a new `set_other` kind. Its `b` holds the set-word's cell index, `g.first + at - g.index`, so at run time I can read `w1`/`w3` from `f.cells`. I exclude words with `c.w1 == 0` and words where `stack_word(c)` holds. Those belong to some other call's frame, and a pure run has no frame to write them into.

The hard part is keeping "dropped as if never made" true. I considered buffering the sets and applying them only at the end. That breaks reads within the run: a later step reading the global would see the old value. So I write in place and keep an undo log instead: a fixed array of slot pointer, old cell, optional mark pointer and old mark. A cap of 16 entries avoids allocation, and past the cap the run simply drops. On a drop I replay the log last-first, so a word set twice returns to its original value, not an intermediate one. On success I clear the count without replaying the log.

The set itself has to match what `store_direct` would do, or refuse. It refuses when there are no values or the entry is on the stack. For objects it also refuses when the object's values are stack-flagged or its owner's `w3` is nonzero, which probably means handlers that must run. When the object case is allowed, the word's header gets `cell_flag::word_set`, and the old header is logged so undo clears it again. I also refuse if the slot currently names a callable (`context::names_call`). Decoded bodies treat callees as settled, and overwriting one mid-run could invalidate decodings the run is relying on. Refusing costs only a drop, not a wrong answer.

One more visible effect: `read_statements` bumps `stack::g_runs` when a set leaves the call's context. A successful pure run that made outside sets should bump it once too, so whatever watches that counter behaves the same. Failed runs undo, then fence and count the drop as before. I still need to check that every path that can return `dropped` after a set goes through `undo_pure_sets`, not just the outermost exit. Nested pure calls share the global log, so the outer drop covers them.

Tests should pin several behaviours. A function incrementing a global in a loop gives the same final value with pure runs on and off. An object field set marks the word as set. A run that sets a global and then overflows leaves the global and its mark unchanged. A run setting the same global twice, then dropping, restores the first value. More than 16 outside sets fall back correctly. A set onto a word holding a function drops the run, and the normal path then performs the set.